Restores check the folders they walk through, but those checks are too blunt and too narrow. Any named ACL entry makes a folder untrusted, even one that only grants reading. Only root or the agent's own user can be trusted, never the recorded owner of what is being restored. The walk starts from an already-open root instead of from "/". Missing folders are created even where other users could move them afterwards. A folder the walk just created is also trusted without checking that it is still that folder. Trust should match exactly what the kernel lets other users change.

Today `OnlyRootMayRename` asks three things of a folder. It must belong to root or to the agent's user. Others must not be able to write it, unless it is sticky. No named ACL entry may name anyone else. `PlacedByRootOnly` adds that the folder itself is theirs and that its parent passes that check. `FolderWalk` offers only two hooks: a `trusted` callback for existing folders, and a `made` vector of (device, inode) pairs. In `WalkFrom`, a folder counts as made when mkdirat succeeds and the open folder's uid is ours. Nothing is asked before the mkdir. Nothing confirms that what we opened is the folder we made.

The ACL rule is what I want to fix first, because it over-rejects. The kernel lets a user change a folder's entries when that user owns it, or when the mode bits or the ACL grant write. So an entry like u:bob:r-x changes nothing, and only entries that grant write through the mask should count. I also treat the group write bit as if it were the others' bit. That way I never have to resolve group membership. Sticky folders need their own rule: only an entry's owner and the folder's owner may rename that entry. A sticky parent is therefore fine when the child is also owned by an allowed user. I am also adding an optional extra uid, `also`. That lets a restore trust a tree owned by the recorded owner of what it writes, not just by root. This gives `OnlyTheseMayRename` and `PlacedOnlyBy`. The root-only versions become the case with no extra user. I am also rewording the `kErrForeignFolder` text to match.

Next is what happens when the walk creates something. If the parent can be written by others, anything we make there can be moved by them later. So I add a `may_make` hook that is asked with the parent fd and path before mkdirat. When it answers false, the walk fails with `kErrForeignFolder` and nothing gets made. I considered folding this into `trusted`, but `trusted` is asked about folders that already exist, not about parents we are about to write into. A separate question keeps the two decisions apart.

There is also a window between mkdirat and the open that follows it. In that window, a user who may write the parent could rename another folder of the agent's to the new name. The uid check alone passes for such a folder. A folder we just made, though, must be empty. It also cannot be one the caller already holds elsewhere. So I add a `known(dev, ino)` callback, and an emptiness test on top of the uid check. Any of the three failing means the folder is not ours. The `made` records now carry the path along with the device and inode, so the caller can tie each folder to where it was made. That changes the vector's element type, so the callers and the existing walk test need updating.

Roots also need checking from "/" down, element by element, rather than trusting an fd handed in. For that I add `OpenFolderBeneath(root, create, mode, walk)`. The root-folder cache in the restore code probably ends up using it with the new hooks. Its callers deserve a look.

The test should pin the ACL cases. A read-only named entry leaves placement allowed. A write-granting entry blocked by the mask also allows it. A write-granting entry within the mask denies it. An `also` user who owns or may write the parent is allowed. A sticky parent passes only when the folder belongs to an allowed user. A walk whose `may_make` answers false should leave nothing on disk. All of this needs root to chown folders to two spare uids.